The options dialog and the sample-paths summary each keep their own hard-coded lists of model names, learning-scheme names and graph-search methods. The number saved for a choice is simply its position in the on-screen list. That forces both places to agree by hand, and a choice cannot be reordered, added or hidden without breaking what gets saved. One search method is meant to be offered only through its own dialog, and it should not appear among the radio buttons. Both screens should name and number every choice from a single shared definition, so they cannot drift apart.

Today the options form fills cmbModel with "P-Model" and "S-Model", fills lstType with "LRP", "LR(E)P" and "LRI", and builds three radio buttons from a local array, kept in the optSearchMethod member. Each setting is the widget's position. Load indexes the combo with s.Model after checking that it is 0 or 1. It selects row s.ModelType when that lies between Scheme::LRP and Scheme::LRI. It checks optSearchMethod[s.GraphSearchMethod] when the value is 0 to 2. Saving reads currentIndex() and the selected row back. ApplySearchMethodRule compares against the bare literals 1 and 2. LearningText in the sample-paths code repeats the model and scheme names in arrays of its own.

The root problem is that the stored number and the display position are treated as the same thing. A search method that belongs to a separate dialog cannot be left out without shifting every later index. The duplicated name arrays can also silently disagree. I want one table of rows, each pairing a number with its shown text, for models, schemes and search methods. Both screens should read from it.

In the form, every list item and combo entry carries its number as data. For the combo I use addItem with user data, and I read it back with findData and currentData. For the list I set Qt::UserRole on each item, and SelectedRow becomes SelectedChoice, returning that data instead of the row. For the search methods the QButtonGroup already maps ids to buttons. I register each button under its number, look it up with searchGroup->button, and drop the fixed array member entirely. A row whose shown text is null is skipped, because that method is offered by its own dialog. I could have kept positional indexes and simply filtered, but then saving would write the wrong number as soon as anything is skipped. Carrying the number with the widget avoids that. ApplySearchMethodRule should compare against named SearchMethod constants rather than literals. Those constants still need a check that they exist with the right values.

Layout has to follow the table rather than fixed counts. The list's fixed height is based on count() instead of 3. The source, destination and file-path rows sit below however many buttons were actually placed, so the grid row is tracked while adding buttons. Button object names take the method number, so existing names like optSearchMethod0 probably stay the same as long as the numbers match the old positions.

Edge cases deserve care. A stored model that matches no entry gives findData a result of -1, which leaves the combo empty, just as before. Save already skips an index of -1. An unmatched ModelType leaves the list unselected, and an unmatched or hidden GraphSearchMethod leaves no button checked and skips ApplySearchMethodRule. That matches the old out-of-range behaviour. In LearningText an unknown model is still named as the P-model and an unknown scheme as "?". Both now come from the shared table through Of lookups.

Tests should pin several things. Loading each valid number selects the entry that saves back that same number. An invalid number leaves its field blank and Save keeps the original value. A hidden method gets no button and the field rows still line up below the visible buttons. The penalty rules for Scheme::LRP and Scheme::LREP still trigger from the selected number. LearningText gives the same strings as before, including the fallbacks.